C++ exceptions from the bindings that are not core errors reach Python as a bare RuntimeError. Examples are std::out_of_range, stream failures and std::length_error from an oversized reserve. Failures on bad input should raise ValueError, naming the operation where an entry point gives one. Running out of memory, including an impossible size, should raise MemoryError.

Right now set_python_error_from_current_exception maps only std::bad_alloc to MemoryError. Apart from core errors and Python errors, every other std::exception becomes RuntimeError. Also, with_error_prefix catches only PdfError, so an out_of_range or ios_base::failure escaping an entry point skips the prefix entirely. I want one predicate, is_allocation_failure, that is true for bad_alloc and length_error. I check it with dynamic_cast inside a single std::exception catch instead of adding separate catch clauses, so the converter and with_error_prefix classify exceptions the same way. Everything else that derives from std::exception becomes ValueError.

with_error_prefix needs care. nb::python_error must be rethrown untouched so a Python error already set keeps its type, and allocation failures are rethrown untouched so they still become MemoryError. The binding's own errors, such as a type error, must also pass unchanged, so I still need to check how they are thrown. Separately, to_list should cap its reserve so a lying __len__ cannot ask for a huge allocation. The test helper should be able to throw each kind, both prefixed and bare, and tests should pin the resulting Python type and message.